Named constants across the codebase are spelled like ordinary variables. Examples are the publication spacing, the LAN supervisor's intervals and limits, the accept-loop timings, the HTTP drain and send times, and the server config. At a call site they look like locals or parameters, and the style is applied unevenly. Compile-time constants should follow one recognizable naming convention everywhere: in production code, in the fuzz harness, and in the tests, including local constants inside tests. This is purely a naming cleanup. Behaviour, values and timing stay exactly as they are, and every existing test keeps passing.

Today the snapshot header declares `publication_spacing` as an inline constexpr of 100ms. `SnapshotSlot::publish_if_due` compares the elapsed time since the last publication against it. The comment on that method names it in backticks, and this test file uses it throughout the publication tests. The same lowercase style shows up elsewhere. In the LAN supervisor there are `lan_pass_interval`, `lan_retry_after_stop`, `lan_check_interval`, `lan_old_listeners_kept`, `lan_stop_wait`, `lan_stop_poll` and `lan_retry_after_busy_port`. The accept loop has `accept_wait`, `accept_error_pause` and `lan_accept_error_limit`. The HTTP connection code has `answer_send_time` and `drain_time`, and there are also `content_type_text`, `server_config` and `platform::ipv4_any`. In each case a reader of `now - *state.last_publication >= publication_spacing` can't tell at a glance that the right-hand side is fixed at compile time and not some field.

The fix is to rename constants to a k-prefixed CamelCase form: `kPublicationSpacing`, `kLanPassInterval`, `kAcceptWait`, `kServerConfig`, `kIpv4Any` and so on. I considered a few alternatives. Uppercase macros-style names would collide visually with real macros. Moving the values into a config struct changes structure, not just spelling, and would invite behaviour changes. The k prefix is the common convention for constexpr values and keeps the renaming mechanical. One name I'm unsure about is `lan_stopped_accepting_text`, which is passed to `LanState::not_listening`. It looks like a message-text constant in the same style, and it needs a look before I decide whether it belongs in this sweep.

Because this is a rename, every use has to move with its declaration, or the build breaks. That works in my favour: the compiler finds missed call sites in code that compiles. Comments and backtick references do not get checked. The doc comment on `publish_if_due` must say `kPublicationSpacing`, and I should search for stale mentions of the old names in other comments too. The fuzz harness refers to `qm::http::server_config` by its qualified name, so it needs updating as well. Headers that export these names, such as the platform `ipv4_any`, may have users I haven't opened yet, so a project-wide search is required rather than relying on the files I'm already editing.

In this test file the changes are the spacing uses and one local constant. Those are the half-spacing checks, the spacing minus 1ns boundary, the exact spacing, the `at_once` instant and the `move_last_publication(-...)` call. I also rename the local `two_pi` in the MapHeading test to `kTwoPi`, so local constexpr values follow the same rule as namespace-scope ones. Its value, 6.283185307179586, and the expected headings stay untouched. That includes the 359.99 case that rounds to 0 and the `4 * kTwoPi + 0.1` wrap case.

On edge cases, I must not alter any arithmetic while editing these lines. The strict `now > *state.last_publication` guard and the `>=` comparison against the spacing stay as they are. So does `std::min(kLanStopPoll, deadline - now)`. Renaming a value inside a namespace could shadow or clash with an existing identifier. That is unlikely with a k prefix, but the build will tell me.

No new test is needed. The existing ones already pin the behaviour the rename must preserve. Nothing publishes before the full spacing, including at 1ns short of it. Publication happens at exactly the spacing. An immediate request bypasses the spacing and clears `publish_now`. A clock that goes backwards publishes nothing. The heading cases keep their expected values. The fuzz target and the HTTP and LAN tests should build and pass unchanged apart from the new spellings.